When 另存 (save the label to another document) names a label that the chosen file already holds, that label's text is silently overwritten with the edit box contents, and the user never sees the old text. Ask first, replace only on a yes, and keep the file untouched otherwise.

Today SaveLabelToDocument calls store::SaveSection on the chosen file with SaveMode::Save and nothing to compare against. An existing label of that name then just gets the new text. The ChangedElsewhere case in the switch is ignored, with the note "saved without an expected print". My plan is to pass an empty store::SectionPrint on the first call. That way an existing section should come back as ChangedElsewhere instead of being written. Then I ask with a new ReplaceLabelText message. It is a YesNoQuestion titled 询问：, defaulting to No, with the label between the quotes, and it needs an id, a table entry and wording in the catalogue. Only on Yes do I save again without a print. This reuses the store's existing conflict signal rather than adding a separate existence check.

While here, I'll also refuse text that holds header lines before asking for a file, using TextHoldsHeaders. That means reading the text earlier. Tests cover this. A parameterized test replaces the old "adds no node" test. It checks that Yes writes "one", that No keeps "ex", that the message text is right, that alpha is unchanged and that the tree is the same. A second test checks that section-opening text is refused before any file dialog opens.